When a Wayland session is set in the environment and no platform is asked for, the program lets Qt choose. If the Wayland socket is dead or Qt has no Wayland module, Qt aborts without the usual French-then-English explanation. The program should try Wayland itself, use it when it answers, and otherwise fall back to X11, saying why each failed if neither can open a window.

Right now `PlatformProblem` returns early with an empty string when `ChosenPlatform` gives an empty name. That is probably the case where `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is not, judging by the old "wayland_left_to_choose" test. So that path is never checked, and a problem only shows once Qt aborts. I'll turn the function into `CheckPlatform`, which returns both a problem and the platform it settled on. In the empty case it checks that the "wayland" plugin exists and that the socket answers. If both hold, it picks "wayland". If not, it records a French and an English reason, switches to "xcb", and goes through the existing plugin and `DISPLAY` checks. The reason goes into the "no display" message. `main` then sets `QT_QPA_PLATFORM` to the chosen name so Qt follows the same decision and doesn't make its own guess. An explicit `QT_QPA_PLATFORM=wayland` still skips the probing.

The Qt probes need a third function, `WaylandAnswers`. It connects to a Unix socket at `WAYLAND_DISPLAY`, which is either an absolute path or a name inside `XDG_RUNTIME_DIR`. I have to refuse a relative name when the runtime directory is empty, and refuse any path that doesn't fit in `sun_path`. The socket must be closed after the attempt. The parameterised test gets fake probes and a `chosen` column. It should pin down four cases: Wayland answering, a silent Wayland with X answering, a silent Wayland with `DISPLAY` unset (combined message), and Wayland asked for explicitly.